The dozud-go command file mixes two concerns. It holds the options, the built-in configuration and the app's construction. It also holds the function menu and the `run()` dispatch, which belong with the translation and Markdown-formatting functions they select. Because of this, anyone reading or changing the menu has to jump between files, and the command file pulls in file-I/O helpers it otherwise doesn't need. I want the command file to cover only set-up. The menu and its dispatch should live beside the functions it runs, and user-visible behaviour should stay exactly the same.

Right now this file defines `DuzirIdApp::FUNCTION_REGISTRY`, which pairs two menu labels with `run_translation` and `run_md_formatting`. It also defines `DuzirIdApp::run()`. That method builds the label list, asks via `kelmtools::select_option`, prepares the output folder with `kelmtools::setup_output_dir`, and dispatches through the member pointer. If the choice matches nothing, it logs an error and returns a failing `Result`. The constructor sits between those two pieces. Only `run()` needs `kelmtools/file_io.hpp` here.

The cleanest fix is to move the registry and `run()`, unchanged, into the file that already implements the two functions and the shared document pipeline. That file already includes `kelmtools/file_io.hpp`. Once they move, I can drop that include here. I'll also reword the header comment so it no longer mentions the function menu. I considered moving the constructor the other way instead, but it reads configuration, and that fits with the command's options and defaults.

Both definitions are static or out-of-line members declared in `brivane/docmender.hpp`, so the header shouldn't need changes. The labels, prompts, default `"1"`, and error strings must stay byte-identical. The other file's header comment needs updating as well. Because a static member initialiser is moving between translation units, I should probably check that nothing reads `FUNCTION_REGISTRY` during static initialisation in another file. A test should pin down that both labels still dispatch to the right function, and that an unknown choice still yields the failing result with the same message.